When the same source file is listed twice in one batch, the second entry is skipped and reported as clashing with the first, even though both produce an identical result. Only entries from different files that share an output name should be skipped and named. A file listed twice should simply be converted twice.

Today OutputClaims::claim records the first entry that claims an output. For any later claim of the same resolved output it returns that earlier entry, and the caller skips and names the later entry. The check is keyed only on the output, so it cannot tell two different sources that land on one name (two "intro.mp3" from different folders) from the same source queued twice. In the second case the user gets a warning about a result "replacing" itself, which is noise. I want claim to compare the source file as well. If the earlier claimant is the same file, it returns an empty text and the later conversion overwrites an identical result.

The entry text is probably the source path, and it needs to be compared the same way the output already is, resolved through links and "..". Otherwise two spellings of one file would still count as different files. I still need to check that entry really carries the source path at the call sites. The header comments describe this behaviour, so they change with it. Outputs left by earlier batches stay unclaimed and are still replaced, as before.

Tests should pin down three cases. Two distinct sources mapping to one output must still return the earlier entry. The same file listed twice must return empty both times. The same file reached through a link or a ".." path should also count as one file.